The race loading screen decides whether to show the replay mode logo by reading the title screen's own idle state. The race side should not depend on title-screen internals. Whether a playback is the title's idle demo, which shows no mode logo, should come from the race request instead.

Right now ModeLogoPath returns the Replaylogo path for a playback only when Title.idle is 0. It returns nothing when the playback is the title's idle demo. That forces the loading screen to include frontend/title.h and reach into TitleState. Its test has to reset Title and poke Title.idle just to pick a logo. The race already reads RaceRequestRecord for demo, replaySource, network and arcade. So the fact that this playback is the title's idle demo belongs there too. I'll carry it as a titleDemo word that the title sets alongside demo. Reusing demo isn't enough, because demo is 1 for any replay playback, and an ordinary replay still needs its logo.

The title has to keep titleDemo in step with its own state. StepTitleIdle sets it to 1 when it launches the demo, and TitleInit clears it to 0, the same way it clears demo. Otherwise a later user replay would lose its logo. The loading-screen test should drive the logo cases through RaceRequest.titleDemo and stop touching Title. The title demo test should pin that the flag is 1 while the demo runs and back to 0 after the title returns.